On the two-part (head and lines) document form, two things are wrong. Leaving a line's date editor with only its blank mask does not clear the date, as it does for other date fields. Starting a new line does not place the cursor on the first column the user can edit. Both should work, so that entering lines is quick and consistent.

The header for TfrmDouble overrides FormCreate but not FormShow, plus the line-change hook BodyRecordChanged. Nothing wires the lines' date editors to the blank-mask date handling, so a date editor on dsBody1 keeps a half-typed or empty-mask value. I will override FormShow. It calls the inherited show first, since TfrmSingle gets its own FormShow for the import-close behaviour. Then it walks the form's components and finds TwwDBComboDlg editors bound to dsBody1. Each one whose cdsBody1 field has an edit mask equal to DateFieldEditMask() gets TfrmBase::DateFieldDBComboDlgExit as its OnExit. Doing this at show time, not in FormCreate, probably matters because the data module and field masks are ready by then. If DoubleData() is null, the loop is skipped.

For the cursor, IDataModuleOwner gains a default no-op BodyLineStarted. I will override it to call gdBody1->SelectFirstEditableColumn(). I still need to check where the data module fires this hook after a new line is initialised. Tests should check that a body date field with a blank mask ends up null on exit. They should also check that a new line starts on the first editable column rather than a fixed one.